The test TheHandlerReturnsWhileTheOutputIsBlocked is flaky. It checks that the window has no reply only after it signals that the handler has returned. By then the drainer may already have read the line, and the reply may already have arrived. The test should check for "no reply yet" at a point that cannot race, so it fails only when the reply truly comes too early.

Right now the test calls command_handler, sets handler_returned to true, and then does EXPECT_TRUE(window->scripts().empty()). The drainer thread probably waits on handler_returned before it reads the redirected output. Once that flag is set, the drainer can read the line and the reply can land in the window at any moment, racing the empty check. So a correct implementation can still fail the test.

I'll read the emptiness into a local, unanswered_at_return, right after command_handler returns and before setting handler_returned. At that point the drainer has not read yet, so any script already present really means the reply came before the line was written. The expectation itself moves down next to EXPECT_TRUE(drained_after_return). I'll add a message explaining the failure, and it is reported after the drainer is joined and the redirect is restored, not in the middle of the handshake. The rest of the test stays the same: wait for one script, then check the drained output and the decoded null reply for ids 7 and 8.